Long paragraphs pasted or imported into notes are already split between words, because Qt lays out a whole paragraph at once and gets slow on very long blocks. A long heading is not split the same way. Headings should be broken between words too, keeping their heading level, so long headings do not hurt editing performance.

The import tests already cover a long paragraph, one inside emphasis and a link, bare text outside any element, and a line of plain text. Each of these has to come out as several blocks split at word boundaries. A heading is also a single block that Qt lays out in one go, but the splitting code probably only recognises paragraphs, so an h2 with many words likely survives as one huge block. I need to find where the importer decides what counts as a breakable paragraph and make headings count too. Each piece should keep the heading format rather than falling back to a normal paragraph, so that one long heading becomes several headings of the same level.

For the test, I add an "a heading" row to longParagraphsAreBrokenBetweenWords_data that uses "<h2>" followed by the same words as text/html. Like the existing "<p>" rows, it leaves the element unclosed. It reuses the existing checks, which assert that the text is broken only between words and that no words are lost. I also widen the comment above the data function to mention headings.